In the standard editor dialog, the electronic calibrator's state code and its port are whole numbers, but the fields take a fraction such as "7,5" or "7.5" and quietly round it. The standard then ends up with a different calibrator state or port from the one the user meant. Anyone who edits a kit by hand could end up with an electronic calibrator standard that selects the wrong state. Both fields should refuse a fraction, tell the user to enter a whole number, and keep the value they held before. Whole numbers typed into them should still be accepted.

In the dialog's constructor, `ecalCodeEdit` and `portEdit` are built as spin edits: the code runs from 0 to 65535, the port from 1 to 2, each with step 1 and `SetResolution(1)`. The resolution only controls how the value is shown and rounded. It does not stop a fractional entry, so "7,5" probably becomes 8 or 7 and is stored as a different state. The spin edit already has a notion of whole steps (`SetWholeSteps`), which should refuse a non-integer entry with a reason and restore the previous value. Turning that on for both fields is the least intrusive fix. Parsing in the dialog's accept path would handle the fraction too late, after the field has already rounded it. Clamping the resolution harder would still round instead of refuse. I also keep `SetEmptyAllowed(true)` as it is, so the fields can still be left blank.

Both decimal separators need covering, comma and point, because the user may type either. The port is shown one-based and stored zero-based. A refused fraction in the port field must leave the stored `ecalPort` at its prior 0. A valid "2" typed into the port must store 1. A valid "12" typed into the code must go through untouched, with no refusal.

The test drives the real form. It focuses the edit, selects all, types the text, presses Return, and then accepts if the dialog is still open. A `QSignalSpy` on `TOltSpinEdit::Refused` counts the refusals and checks the message "Введите целое число; прежнее значение восстановлено". Each case then checks both `ecalCode` and `ecalPort` after OK. The cases are: "7,5" and "7.5" into the code (refused, code stays 7), "12" into the code (taken), "1,5" into the port (refused, port stays 0), and "2" into the port (stored as 1).